Each GTK dialog in the program defines its own small helper for placing a widget in a table cell, or calls the table attach function directly with four hand-computed bounds. The copies disagree. One of them takes row before column while the others take column before row, and only one supports spanning several columns. This makes layout code hard to read and easy to get wrong when moving between dialogs. I want one shared way to place a widget by column, row and optional width, used by every dialog, with every window's layout left exactly as it is today.

In this file a local `zelle` takes the table, the widget, a column, a row and an optional width defaulting to 1. It forwards these to `gtk_table_attach_defaults`, spanning `spalte` to `spalte + breite` and `zeile` to `zeile + 1`. It is used for the geometry and material inputs, the radio and check buttons, and the result fields. The Reynolds label is the one call that uses width, at column 4, row 5, spanning 2. Other dialogs have their own one-column `zelle` copies. One of them swaps the order and takes row then column. Two more places spell out the attach call by hand. The duplication is the real problem, and the swapped order is a trap waiting for whoever edits across files.

I am putting one `kv_gtk_zelle(tabelle, w, spalte, zeile, breite)` into the shared GTK helper file next to `kv_gtk_tabelle` and `kv_gtk_feld`. It keeps column-before-row order, because most existing copies, including this one, already use it. Callers here and elsewhere omit the width, so the declaration in the shared header probably has to carry the default of 1. I still need to check that the header gets that. I prefer this to making every copy agree on order while keeping them local, because a single definition cannot drift again. In this file the change is mechanical: drop the local definition and rename the calls. The arguments are already in the right order.

The risky part is the dialog with the swapped helper. Every call there must have its last two arguments exchanged. Its comment about field placement sat above the removed helper, and it goes with the helper, since `eingabe_zeile` and `eingabe_spalte` explain themselves. The image and radio-button loop there passed rows 0 and 1 and column k, so those become column k, rows 0 and 1. Its hand-written attach of `LABEL_res[7]` over columns 2 to 4 in row 3 becomes a width-2 call at column 2, row 3. The places that spelled out the attach call directly need the same care: column first, and a width only where the bounds span more than one column.

A test, or a careful look at each window, should confirm that every widget sits at the same row and column span as before. It should especially cover the images and radio buttons in the Knickfall table, and the two spanning labels. It should also check that no file still defines its own `zelle` that could shadow or clash with the shared one.